Right now the gradient picture can only be produced by painting stripes into a full-size surface. Each stripe is a filled rectangle, and in column mode the top row is copied down every row after it. Some window systems hold on to the picture themselves, and for those we would rather hand over the single repeating line so the window system builds the picture. For other callers we want a straightforward way to get the whole picture. In every case the pixels must be identical to the stripe painting, on both even and odd screen sizes, and unknown patterns must still produce nothing.

PaintGradient currently returns early when the pattern is unknown or the surface is empty. For patterns other than 3 it fills one full-width rectangle per stripe, GradientStripeWidth rows high, working down the height. For pattern 3 it fills row 0 stripe by stripe and then copies that row into every later row with memcpy. The whole gradient therefore depends on a single line: a column one pixel wide and as high as the picture for the row patterns, or a row one pixel high and as wide as the picture for pattern 3. A presenter can only be given this as a full surface, even though the information is really just that line.

My plan is to pull the line out as its own surface. GradientTile builds it by filling runs of GradientStripeWidth with std::fill and clipping the last run to the length, so an odd length ends in a half stripe, the same clipping FillRect does at the edge of the surface now. Invalid patterns and non-positive sizes give an empty tile. GradientPicture and PaintGradient then become thin wrappers around the tile helpers, TiledSurface and FillWithTile. I'm not keeping the per-pattern painting paths, because then the in-process picture and the one a window system builds could drift apart. The empty-tile behaviour needs checking: an empty tile should leave PaintGradient's target untouched, as the early return does today, and should give white from TiledSurface. The tile-repeat tests check both. The loop condition stays in 64-bit so a large i times the stripe width cannot overflow.

Beyond this file, the presenter gets a setTiledPicture whose default builds the picture locally, and PictureChoices gets a `tiled` hook, so PrepareSpotPicture returns nothing when the tile has gone there. Tests should compare the tile path, the picture path and the painted path against a stripe-by-stripe reference, for every pattern and for sizes that include 1x1 and odd dimensions. They should also confirm that unknown patterns give an empty tile and a white picture.